The parameter-file test has its own private way of answering "Parameter Values Outside Their Range" prompts. The transfer tests need to do the same thing, and they also need coverage for instruments whose registers sit at each field's minimum, maximum or 0. Today that helper can't be shared. The aim is one common way to agree to clamp stray values, used by both test suites.

Right now the parameter-file test file keeps a file-local kStrayTitle and an AnswerStrays(answer) in its anonymous namespace. AnswerStrays installs an mb::setHandler. That handler returns `answer` for the box titled kStrayTitle and mb::defaultAnswer(style) for every other box. EverySavedFillingLoadsAgain calls it with mb::Yes. The new transfer test reads, saves, loads and sends backups of instruments filled at their limits. It needs exactly this behaviour, and it also checks that every box raised while reading from the instrument carries that title. Copying the lambda into a second file would let the title string drift apart between the two.

So I move the constant and the handler into the shared cfguser test helpers, next to cfguser::loadScreen, as cfguser::kStrayTitle and cfguser::answerStrays. Here I pull the title in with a using-declaration and switch the call site over. The shared version has to keep the same semantics: the given answer for the stray-range box and the default for everything else. If it does, EverySavedFillingLoadsAgain behaves as before, and the transfer test can compare each recorded title against the same constant.